The result list's context menu can only order results by document, left context or right context, and characters always compare by code point. Chinese users expect to sort concordance lines by pinyin or by stroke count. The menu should offer that choice, with the current one checked.

MainWindowControls holds one pointer per named control it binds, and bind() hands each pointer with its ControlName to the binder. Today its ordering actions are byDocumentOrder, byLeftContext and byRightContext. The window definition is about to list three more menu entries, for code point, pinyin and strokes, after a separator and a heading. The retrieval controller needs to reach those actions to connect them and to set their checked and enabled state. So I add byCodePoint, byPinyin and byStrokes next to the order actions and bind them to the matching main_controls names. The heading and separator get no members, because nothing triggers them.

The members stay in Collation order. The controller indexes an array built from them by static_cast of the enum, so that array's order matters. A test should trigger byPinyin and check three things: the pinyin entry becomes checked, the order in force stays checked, and the rows follow the right order under pinyin collation.